After a TPM clear, the Windows policy anchor's key file stays on disk, but its key can never load again. Today the anchor still counts as present, so set-up refuses to replace it and the user is stuck. A cleared TPM's leftover key file should count as an absent anchor. Set-up should then create a fresh, working anchor with a new key. Once that anchor exists it must never be replaced.

Right now TpmPolicyAnchor::key_status only asks whether the key file can be opened. NotFound maps to absent, any other error maps to unavailable, and otherwise the anchor is present. After the TPM is cleared the file still opens fine, so the anchor reports present. create then refuses with "refusing to replace an existing or unavailable Windows policy anchor", and the stale key can never sign. I will add a second step once the handle opens: call check_key_binding on the key's layer. A not_found from it means the TPM no longer holds the key, and I will map that to absent, just like a missing file. Other errors become unavailable, wrapped as "open CNG key". I keep those separate so a passing TPM failure does not look like a missing anchor and end up replaced.

The test in this file should create an anchor, record its public key, reset the TPM fresh and lock. It then expects absent, SetupRequired protection, and lacks_policy_pin true. Next, create with the PIN should succeed and give a different public key. After lock and unlock, the new key's signature should verify. A second create must still be refused with the same message, to pin that a live anchor is never replaced. At the harness level, the old metadata should probably be quarantined rather than re-sealed, and set-up should only be allowed once that data folder is gone. That needs its own end-to-end test.